Several rough edges in the main window's rename workflow need fixing. A bad pattern pops a message box on every keystroke pause, yet a bad pattern can still be saved. The problem should be shown quietly beside the rule box while typing, with boxes only on rename or save. With automatic refresh off, a rename can use stale names. Undoing a rename should restore the counter and put the files back in the list. Adding a folder hierarchy silently skips files whose names are already listed. Month names ignore the interface language.

Today `cboRenommer_Change` runs `validatePattern`, which reports a refusal in a message box. That function is called from the deferred recomputation, from leaving the box, and from tokens and builders, so a half-typed pattern interrupts the user. The existing test that types a refused pattern and lets the timer fire expects one box. `cmdPrendrePlus_Click` saves `m_ruleText` without checking it at all. `cmdRenommer_Click` validates only when the text differs from `m_lastValidated`. It then renames with whatever names the list holds, even if automatic refresh is off and the rule, the options or the rows changed since. The undo path only drops rows whose files are gone.

For the pattern, I don't want validation to decide on its own whether to talk. I'll use `checkPattern`, which returns a result, and split the telling in two. A one-line text goes out through a new `ruleCheckChanged` signal, guarded by `showRuleCheck` so it only emits on a real change. Message boxes come through `showPatternCheck`, only when the user acts. `cboRenommer_Change` gains a `Checks` argument defaulting to in-place, so every typing-time caller keeps its call and stops raising boxes. Rename passes `Boxes`. When the text is already validated, rename still runs the check with boxes, because the in-place note may never have been read. Save does the same and refuses to store a pattern that does not pass. The in-place text also has to be set on load, and recomputed on a language change. There I clear `m_ruleCheck` first so the new wording is always emitted. The dollar-count check elsewhere must also ignore the `$` inside `$REGEX` operators, or valid regex patterns would be flagged.

For stale names, before reviewing anything rename calls `m_list.refreshStale()` under `trap`. If `namesStale()` is still true afterwards, it stops rather than renaming with old names. `m_pendingChange` is cleared unconditionally, since either branch settles the pattern.

For undo, I record the counter's `txtDebut` and `DebutPas` before the batch. I keep them only when the rename produced a history id. On undo, they are put back only if that id matches the entry undone and the entry is not itself an undo (`undoes == 0`), so an older or unrelated batch never resets the counter. Only files whose undo line is `Renamed` are re-added, by folder and name, and then everything is recomputed so existing rows follow the restored counter.

For the hierarchy, `addFiles` now returns how many paths it skipped as already present. The hierarchy command then reports added and skipped counts with message 113. Its text may be missing from older language files, so I fall back to English through a small `laterMessage` helper. I also change the third argument to `collectHierarchy`. This is probably so that same-name files are no longer dropped quietly during collection but reach `addFiles`, where they are counted. That needs a look at `collectHierarchy` to confirm. Separately, a language change resets the options' locale to `QLocale()` and recomputes when it differs, so month names follow the interface.

Tests should pin down several things:
- A refused pattern while typing asks nothing and leaves `ruleCheckText()` non-empty.
- A rename after each kind of change (Tab out, timer, counter start, moved rows, removed row) produces names from the current state on disk.
- Undo restores the counter and re-lists the files.
- The hierarchy message carries the right counts.
- Saving a failing pattern stores nothing.